The EMS emulation fails under valgrind and similar tools. When a frame is blanked for copies, or when a pool page is shown in two slots at once, the code makes a second view of anonymous shared memory. It does that with mremap using an old size of 0, and valgrind refuses that call. The emulator then aborts with "ems: map". We want these shared views to work under memory checkers with the same behaviour as now: the frame and the copies alias the same bytes, and so do the scratch pages and the slots. That lets the EMS code be run and checked with those tools.

Today the copies of a driver live in a MAP_SHARED | MAP_ANONYMOUS region at `alias`. blank(true) puts a second view of that region over `frame` with mremap(alias, 0, ..., MREMAP_MAYMOVE | MREMAP_FIXED, frame) and then sets the frame to PROT_NONE. map() does the same trick per slot: it creates an anonymous shared `scratch` region and mremaps each scratch page, old size 0, onto slot(i) so that the same bytes appear in two slots. The comment "A view of a shared mapping, not a copy of it: old size 0" says this outright. Old size 0 is the one Linux way to duplicate an anonymous shared mapping, and valgrind rejects it. So under the tool every blank with copies and every doubled page fails.

The fix is to give the shared memory a descriptor and to map that descriptor twice. A memfd sized to four pages serves both uses, so I want a small helper that calls memfd_create with MFD_CLOEXEC, runs ftruncate to 4 * kPage, and calls fatal on failure. For the scratch region I keep the descriptor in a new `scratch_fd` on Impl, because map() maps individual pages of it later at offset s * kPage. The destructor has to close it. I close it even when `unmap` is false, because the descriptor isn't part of what a spare driver hands on. Whether SpareDriver or anything else carries `scratch` across drivers still needs a look. If it does, the fd's lifetime has to follow it.

For the frame copies, each blank(true) says the copies start anew. So I make a fresh memfd each time and map it MAP_FIXED over `alias` read/write and over `frame` as PROT_NONE, then close the fd. The mappings keep the memory alive after the close. This drops the separate mprotect, because the frame mapping is created PROT_NONE directly. Mapping MAP_SHARED straight onto the fd with the final protection is also simpler than mremap followed by mprotect. Since `alias` is now always replaced in blank(), the constructor no longer needs shared memory there. It only needs to reserve the address range, which a PROT_NONE private anonymous mapping does. Keeping a persistent fd for the copies was another option. It would save three syscalls per blank, but the old code appears to rely on blank giving clean copies, so I go with a fresh one each time.

Edge cases. If the first mmap in blank() fails, I skip the second, still close the fd, and let fatal fire. The non-copying branch is unchanged. In map() the PROT_NONE branch for want[i] < 0 stays anonymous and private. The ftruncate size must cover offset s * kPage for s up to 3, and 4 * kPage does that. Any code that later changes protections on slot(i) or frame should behave the same with shared file mappings as it did with mremapped anonymous ones. That is probably fine but worth checking.

Other places may assume `alias` is writable shared memory before the first blank. Now it is PROT_NONE until blank(true) runs, so I need to check that every driver path blanks with copying before it touches the copies.

A test should show a single pool page in two slots and check that a write through one slot is seen in the other. After blank(true), a write at `alias` must be visible once the frame page is opened, and a second blank must start from zeroed copies. The whole suite should then run under valgrind without "ems: map" aborts.